The scaler manager class is one large object. It owns the input port records, the window plan tables, the panel timing values, the picture controls and the output window state all as its own members, and every helper reaches into that shared pile. That makes it hard to see which code owns which state, and hard to test or change one area without touching the rest. Split the manager into separate stage objects, each owning its own state, and make the manager only hold them and wire them together. Chip behaviour and register writes must stay exactly as they are now.

Right now the manager's constructor does several jobs itself. It marks all six PI_HDMI_INFO records as no-signal, zeroes PI_STATE and PI_PORT_INFO state for seven ports, fills the preset table and sets up the window tables. The set-up states call free-floating members like load_system_param, write_initial_setting, set_rtct, load_param, check_input_port, syncOsdPanel and the c331_Set* picture calls directly on the manager. writeOutputChannelTiming reads the PS_* panel timing values straight off the manager. The dump helpers likewise read PS_VTOTAL, wincnt, PM_INPUT, PI_* and IWIN/OWIN as manager fields. Everything is one namespace of members, so nothing marks who owns what.

The input side is the cleanest seam to cut first, and the intake file is already being turned into its own class. It takes references to regs, the panel set-up, the window plan and the ICH allocator, and it does the port record initialisation in its own constructor. So in the manager I drop the PI_* loops and portIntake. Counters now takes output_count from output_.outputCount(). pInstance calls plan_.fillPresetTable() and sets output_.pattern_num. stateInitChip runs through panel_, regs_, plan_ and intake_ in the same order as before. Keeping that order matters, because font reload depends on PS_FONT_ADDR, which load_system_param sets. statePanel hands off to output_.set_output. statePicture uses picture_ for the SetBrightness/Contrast/Sharpness/ColorTemp/Saturation calls and for forceColorDisable. writeOutputChannelTiming leaves this file. The PS_* values it needs now belong to panel_, so the output-side code probably wants it, and I need to check that wherever it lands still writes the same registers.

The manager still has to wire the stages where one needs another's tables. ichWindows builds the allocator's view from plan_ (shape, input, dbd mode, change flags), intake_ (port info, full active rects) and panel_ (memory start, group, pitch). initWindowTables resets ich_ and the output snapshot and sets the identity PM_WIN_STITCHING. define_param now forwards to panel_ and then plan_, and after that re-inits the tables. zuvApi_PnlInit2 keeps its sequence: count the panel init, initPanel, MultiWinInit, initEnvC331, intake_.resetPortInfo, ChAlloc(1), the windows' ChInit, and the debug dump. I keep these on the manager and not inside one stage because each one reaches across two or more stages. Passing every stage into every other stage would just rebuild the tangle under new names.

update_osd also lives here for the same reason. It needs osd_, sflash_, panel_'s OSD and SFL addresses, output_'s wait1_povs and regs_'s set_rtct. The whole redraw holds the flash sequence lock, because the drawing engine shares registers with the flash DMA and the fonts must not change underneath it. The edge case to keep is the early return when the cropped width or height goes negative. After that return, the second set_osd and scroll step is skipped.

One side effect: the constructor no longer calls fillPresetTable. pInstance still calls it before initialize, but a test-constructed manager now depends on the plan's own construction for that table. I need to check that the plan fills its presets itself. Other files follow along: the dump goes through m_.panel_, m_.plan_, m_.intake_ and m_.output_, the intake uses plan_.zuvApi_GetWinDbdMultiPort, and the deal loop uses output_.holdOutput, outputWanted and plan_.overlay_pending.

Tests should pin down a few things. The register write sequence for a full set-up pass must be unchanged. A fresh manager must report ports as no-signal with state 0 through portIntake. Counters must still report output counts. zuvApi_PnlInit2 must bump panel_init_count and reset port info to nosig. And the OSD redraw's bitmap and character paths must write what they did before.